When a block file in our own layout is opened, the reader treats it as one loose stream of numbers. A line with an item too many or too few, or a line written twice, is not caught: the values shift into the next line and get stored in the wrong fields. Code lines and engine-kept whole numbers are also accepted in any number form. Our block files should be held to the same line-by-line layout and number forms the engines read, and should fail if anything is left over. Files from other programs should still be read leniently.

Today `BlockReader` runs over the `FieldReader` as a stream. `fixed3` calls `d` for each pointer. `kept_by_engines` just calls `skip_numbers(n)`. The code lines after a block's type, and the file's first line, are passed over with bare `in.skip_numbers(1)` or `(2)` in `ReadBlockSection` and `ReadBlockFile`. The type line itself is read with `in.integer` without any line check. At the end, one path returns `true` early without looking at whether anything is left. The catalogue path only checks `!in.failed()`. Nothing ties an item to its line, so a miscounted line silently misaligns everything after it.

The `FieldReader` now has a by-lines mode. In it, `line_of(count)` claims the next line and requires exactly that many items. `skip_integers` reads whole numbers in the engines' form, and `skip_lines` passes whole lines. `LayoutReader::i` and `d` already begin their own line. So the block reader has to declare a line for every other read it makes. `fixed3` becomes one `line_of(items.size())` followed by `item` for each value. `kept_by_engines` cuts its n values into lines of `per_line`, treating `per_line <= 0` as all on one line. On each line it skips integers or reals, depending on whether the field the engines keep is integral. I work that out at compile time from `decltype(get(p))` with the pointer removed, since the getter already names the field. For the single code lines I add a small `passed(lines)` helper that declares and skips one whole number per line. That keeps `ReadBlockSection` readable, instead of spelling out `line_of(1)` and `skip_integers(1)` at each call site. The type read in `ReadBlockFile` also needs `in.line_of(1)` in front of it.

Unknown block types are the awkward case. In the stream, we read past the section through a throwaway `VertexLayout`, which only works if the section happens to parse as a vertex block. By lines, I do not want to judge a type we cannot read. So I pass the rest of the section as a fixed number of lines: 36 after the type line, kept as a named constant. The slot is left empty. The stream path keeps the old throwaway read, now using `passed(2)`. I also reorder the default case so the known vertex types read after the unknown branch breaks out, which removes the nesting.

At the end, both the label-numbering branch and the catalogue branch should fall through to one return. That return fails if the reader failed or, when reading by lines, if anything is left unread (`at_end`). The conditions reader already has the same end check, so the two file kinds behave alike.

Stream mode has to stay as it is for other programs' files. `line_of` does nothing there and `skip_integers` falls back to `skip_numbers`. The new calls should therefore change nothing on that path, but the stream round trip is worth confirming. I still need to check that whoever opens our files actually constructs the reader with `Lines::by_lines`, and that the 36-line section length matches what the writer emits for a vertex block.

Tests should pin down several things for a by-lines block file. A code line or kept value with an extra or a missing item fails, as does a trailing surplus line. A real number in a whole-number kept field fails. An unknown type passes exactly its section and leaves the slot empty, and the slots after it still read. A well-formed file reads to its end in both the version branch that numbers labels itself and the catalogue branch. In stream mode, the same loose inputs that read before should still read.